When a newly created file is renamed while it is still open from its create, its pending upload is parked under the new name to wait for a close. That close may never queue it, so the server can be left without the file while renames around it go ahead. A pending upload should follow the rename and be scheduled straight away.

Today `Volume::rename` checks `uploadQueue_` under `uploadMu_` before `holdUploadsForRename`, and records whether the source entry is due at close (`kDueAtClose`). After the server rename and the journal step, it acts on that flag. If the entry is pending and was waiting for close, it writes a `kDueAtClose` entry for `to`, unless that entry is already running. Otherwise, if it is pending, it calls `queueUpload(to, 0, nullptr)`. The special case assumes the open handle's later close will find and release the entry under the new path. Probably that does not always hold, so the file can sit unqueued and never reach the server.

My fix is to drop the close-wait special case and the early lookup it needs. Any pending upload then goes through `queueUpload(to, 0, nullptr)`, the same as every other pending upload. I'd rather not fix up the close path to track renames. The simpler rule is easier to reason about, and an early upload of an open file should be no worse than any other queued upload, though I still need to check how a later close behaves when the entry is already queued or running. The create test should assert exactly which renames reach the server: one for `/s/n.tmp` and one for `/s`, not only that there are two.